This benchmark or size-counting test fills its record by calling a shared sample-record helper from the test-support headers, then adds sixty modules. That couples it to a fixture other tests also use. If someone edits the shared sample, this test's measured output changes without anyone noticing. The test should build its own fixed record of a notepad run. It should say in its own comment what the record contains, so its numbers stay stable and readable on their own.

Today `fill_record` calls `kerf::testing::fill_sample_record(options)` and then appends 60 loaded modules at offsets 1000 + i*100. The comment only says "the sample record", so a reader has to open the shared support file to learn what is being rendered. Because this test probably counts bytes written through `CountingBuffer`, any tweak to that shared sample shifts its results silently. I want the record spelled out here and the include of the report-samples header dropped from this file.

I'll set the fields directly on `options.m_entry`. After setting the input path and name, I call `kerf::clear_entry` so nothing stale leaks in. Then I fill in format label "Win10 Prefetch", run count 3, exe name and app path, source size and the three source stamps, one last run time plus two previous run times, one volume with its creation time and serial, and two directories under that volume. I'll also rewrite the comment so it states those shape facts: three runs, two older run times, one volume with two directories. The module loop stays unchanged after the new fields.

Leaving the shared helper in place for other tests is fine. Whether anything still includes that header needs a look elsewhere. The helper may become unused, but I won't remove it from this file. A test here should still exercise every report section the shared sample did: nonempty volumes, prev-run list and directory map. That way the counted output keeps covering the same formatting paths.